In the table window some columns are too narrow for what they hold. Depending on the language, header texts are cut off, and large row numbers or the locale's date and time can be clipped. It gets worse when a settings file stores narrow column widths, because those are applied as they are. It also happens after the user picks a bigger font for the table. Every column should be at least wide enough for its header, and the first three columns for their widest content. This should hold in English and the other two languages. Wider stored or default widths should be left alone.

Today StelNieuweKolomBreedteIn gives every column a fixed default width. The row-number column gets 600 twips. The channel columns get 800 and 600, and the remaining ones get their own fixed values. Only the date and time columns are measured: they take the locale's widest form plus an "MM" padding, with 1000 twips as the floor. Nothing looks at the header texts. Translated headers can be longer than the fixed width allows, and nothing checks them. Widths read back from a settings file, or a font changed through MSHFlexGrid_DblClick, skip even the date and time measurement. The cause is that width fitting happens in one place only, the reset to defaults.

I want one fitting step for a grid that every path runs through. It should run at the end of InitieerTabel, after the headers are set. It should run at the end of StelNieuweKolomBreedteIn, and again after a new font is chosen. Stored widths are probably applied and then pass through InitieerTabel when StelTabelIn(false) runs, but I still need to confirm that. For each column the step takes the header's sectionSizeHint. For the row-number column it also measures a wide six-digit number. For the date and time columns it measures TabelTijdTekst of a late December moment, again with "MM" added. The cell margin follows the style's focus-frame margin, so the result matches what the view itself reports. Pixels convert to twips with rounding up, so the result never falls one twip short.

The step only widens a column, never narrows it. A user who made a column wider keeps it, and the old defaults stay the floor. That is why the date and time columns can go back to a plain 1000 in the defaults: the fitting takes over the measuring. Columns whose width is zero or less are hidden, and they must stay hidden, so the step skips them. It also guards against a grid index outside the table range and stays within the grid's real column count.

In the tests, the existing per-column test compared exact widths for every column other than date and time. It should now only require at least the usual width, because headers may widen a column. The new test changes language, so init must reload English to keep the other tests independent. The new test runs each of the three languages twice: once with default widths, and once with every column first set to 300 twips and then re-applied. It logs rows up to 99999, scrolls to the bottom, and saves a picture. It then checks that every header's size hint fits its column. For the first three columns it also checks that the view's sizeHintForColumn fits.